The tour picker dialog registers itself in a global pointer when constructed and clears it on destruction. This hidden global state couples other code to whichever dialog instance is alive. Drop the global so that the dialog is reached only through explicit ownership.

Right now TTourForm's constructor sets the file-level `TourForm` pointer to `this`. The destructor resets it to nullptr, but only if it still points at itself. The header exports it as `extern TTourForm* TourForm`. So any code can reach into the current dialog without being handed it. If two dialogs ever overlap, the pointer silently tracks the newest one. The dialog already receives `shell::Services& owner` and keeps `m_main`, so the dependency runs through explicit ownership anyway, and the global adds nothing but ambiguity.

I'm deleting the definition, the constructor assignment and the extern declaration. With the pointer gone, the destructor has nothing left to do, so it becomes `= default`. Any remaining user of `TourForm` elsewhere will now fail to compile. I still need to look at those callers and rewrite them to take the dialog or its result, such as `State().PickedTourId`, explicitly. A build is the main check. Beyond that, a test should confirm that opening and closing the dialog still leaves `PickedTourId` consistent.